The bench comparison is lopsided. Each station round records into an SQLite results store, but the timed `check --outputs` runs of the probe against the simulated rack record nothing, so the check timings leave out the cost of persisting results. The probe's check should record its results too, into a store of its own, and the report text should say that both sides record.

Right now checkSeconds starts the probe with the port, `check`, `--outputs` and `--boards` and times it until it finishes, throwing if it times out or exits non-zero. No results store is passed. The report also says only "the shift ... with a results store", as if the store belonged to the shift alone. The check column then measures a cheaper job than the station does, and I think that is the skew. I'll give checkSeconds a store path and pass `--station`, `--operator` and `--results` to the probe. Station and operator are probably required whenever results are recorded, so I'm using fixed values (BENCH and bench) so the runs are easy to spot. The caller passes folder.filePath("check.db"), so the check writes into its own file and not into the station's store. That keeps the two from contending on one SQLite file, and the comparison stays symmetric.

Every check run reuses the same check.db, so rows pile up across runs. That matches the station, which also keeps one store. I need to check that the probe accepts these flags with `check` and creates the file if it is missing. Otherwise the existing error path throws with stderr. The report sentence gets rewritten to say every run records into an SQLite store. A test should confirm check.db exists and has rows after a bench run, and that a failing probe still raises the runtime_error.